While other parties wait, a party's share of the body room is the bound divided among all parties holding or wanting room. A crowd of anonymous senders therefore shrinks every signed-in user's share. Anonymous parties should count as one toward that division and split that part among themselves.

Today `within_share_locked` asks the queues only about the whole limit, and the stop check in `serve_party_locked` compares against `queues_.share(limit_, party.anonymous, false)`. So the share a party gets depends on how many anonymous parties crowd in. I want a `share_locked(anonymous)` that, for an anonymous party, takes the lesser of the overall share and the anonymous share of `limit_ / kAnonymousShare`. `within_share_locked` should then also check an anonymous hold against its kind-only share. The counting of anonymous parties as one belongs in the party queues' share, and the reply room's comments need the same wording.

`Waiter::bytes` currently means the total the hold should reach, but the queues add `waiter->bytes` to `wanted`. I split it into `to`, the total to cover, and `bytes`, the step beyond what was held when waiting began. `fits_locked`, the reserve computation and `give_locked` must all use `to`.

With step sizes tracked per kind, a turn can end the kind's round when free room plus the reserve, capped for anonymous parties by their remaining part, is below the smallest waiting step. Tests should check that many anonymous parties do not shrink a user's share, and that `turns()` stays small when nothing fits.